Extracting a large AES-encrypted, deflated entry is slower than it should be. A second thread already checks the authentication code, but the extracting thread still decrypts, inflates, writes the output file and computes its CRC, so inflating and writing share one core. The decoded data should be written, and its CRC kept, on the other thread, leaving the extracting thread only decryption and inflation. Output bytes, the CRC check and the size check must not change. A write failure, such as a full disk or a file-size limit, must still report the same message with the system's reason.

Today copyAes starts a MacWorker once the remaining data reaches kParallelMacBytes. The worker takes encrypted blocks by pointer from a ring of kMacRing buffers and adds them to the AES MAC in order, while the calling thread decrypts them. For a deflated entry the calling thread also feeds the inflater, and every decoded chunk goes through emit. emit checks the size against st.size, calls writeAll and updates the CRC with crc32_z. Inflating is the bigger share of the work, so the worker mostly sits idle while the calling thread inflates, writes and hashes.

I'll let the same worker take writes as well, instead of adding a third thread. Its queue becomes a FIFO of jobs, each a span plus a flag that marks it as a MAC job or a write job. MAC jobs and write jobs get separate counters: pushed_/done_ and writes_/written_. Push keeps its meaning. A new Write queues a decoded block, and WaitWritten(count) mirrors WaitDone. The worker learns the fd, path and whether to compute the CRC through SetOutput, under the mutex, before any write job is queued. It calls writeAll with that path, so a failure keeps the exact text it has now. Finish waits for both counters, and Crc() hands back the running CRC afterwards. Once Finish has passed through the mutex, reading crc_ from the calling thread is ordered after the worker's last update.

I won't copy each decoded block into the queue. Instead I keep a second ring, outRing, of kMacRing buffers the size of buf.out. emit queues the block it was given, then swaps buf.out with ring slot outBlocks % kMacRing so the inflater continues into a fresh buffer. The buffer that slot held last carried block outBlocks − kMacRing. So once outBlocks exceeds kMacRing, I first call WaitWritten(outBlocks − kMacRing) and only then take it. This relies on the inflater always emitting from buf.out and picking up the swapped buffer on its next pass without resizing it. I believe that is how Feed works, but it still needs a look.

Stored entries keep writing on the calling thread. There the calling thread only decrypts, so moving the write would just make the worker the bottleneck. writesOnWorker is therefore mac && deflated, and small entries without a worker keep the old emit path unchanged. The oversize check and the produced counter stay on the calling thread and run before the handoff, so an entry that grows too large still fails before anything beyond st.size gets queued.

Errors: a write failure sets error_ on the worker, which then stops. The next Push, Write, WaitDone, WaitWritten or Finish returns that error, so it reaches the caller on the same path MAC errors take today. Interruption is still checked per job. The final CRC comparison now reads crc from mac->Crc() when the worker wrote. Checking continues only when checkCrc is set, because SetOutput passes that flag on as crcOn_.

The existing write-failure test only covers a stored entry. I'll run it for both -mx0 and -mx5 on data that compresses (text followed by random bytes), and assert the entry method so the deflated case really goes down the worker path. Under the 1 MiB file-size limit both runs must fail with exactly "error copying file from zip: write <out>/big.bin: file too large". The existing large-entry tests should keep checking that deflated output and CRC come out unchanged.